The report designer has no column footer band. Designers also cannot make a band grow to fit its wrapping text, or have a group header print again at the top of a page that its group continues onto. We want a column footer band kind, printed after the group footers and before the summary. We want a way to mark a band as stretching. We want a way to mark a group header as repeating. Each setting should be editable from the band page, saved in the template, and undoable as a single step.

Today printOrder ranks the bands in this order: group footer 5, summary 6, page footer 7. bandCaption has no entry for a column footer. Because ColumnFooter goes into the enum between ReportSummary and PageFooter, both switches must handle it. The column footer takes rank 6, so the summary moves to 7 and the page footer to 8. That keeps the placement order used by addBand and described in the header comment. The caption is "Подвал колонок". The format names the band "columnFooter", and the toolbar list of band kinds gets it too.

For the two flags I add setBandStretch and setBandRepeat next to setBandField. Each goes through edit() with NoMerge, so every tick is its own undo step. The undo names are "Растяжение полосы" and "Повтор заголовка группы". I keep them as plain setters. The rules are that page bands never stretch and only group headers repeat. The header comment says those rules surface as ReportError. The reader enforces them at load, and the panel disables the checkboxes where they don't apply. Whether the setters themselves end up throwing probably depends on edit() checking the template; that needs a look. A test should click the page header, master data and group header in turn. It should check which boxes are enabled, that each tick sets only its own band, and that a single undo clears repeat but keeps stretch.